The test sources have drifted from the project's formatting style. Several lines run past the column limit, small helper structs such as the table-driven `Case` records sit on a single line, and layout differs from file to file. Every test file should follow one consistent, tool-enforced format, so that reviews show only real changes and an automatic format check can pass. The tests must behave exactly as they do now: the same inputs, the same expected values and the same failure messages.

In this file the FreeFieldReader tests have a few layout problems. The loop over the four number-form inputs puts three literals on its first line and runs too long. The quoted-text test passes one long literal on an overlong line, with "notes.txt" on the line after it. The error-message test declares `struct Case { const char* text; const char* message; };` on one line. The other test files show the same patterns: one-line structs, a `protected:` label with no indent, long `EXPECT_*` calls and trailing comments, and a main header that is not included first. So the cause is missing enforcement, not any single file.

Fixing these by hand, file by file, would drift again. I would rather run the formatter over all the tests and accept its output, even where it puts a short struct over four lines. Its reflow of the loop literals only moves where the first line breaks, and the four texts stay the same. The one place that needs care is the quoted-text input, because the long literal has to be split into two adjacent literals. Adjacent literals join at compile time, so the split must land between characters and never inside an escape sequence such as `\"` or `\r\n`. Breaking after `\"old\" ` and before `junk\r\n` keeps the bytes unchanged, including the space that the "old" case relies on.

No new tests are needed. The proof is that every existing test still passes without edits to its expectations. That matters most for the quoted-text and error cases, whose messages quote file names and line numbers. A formatter dry run over the tree should then report nothing left to change.